The writer child in the test helper flushes the database in two places. "create" calls Flush right after creating it, and "flush" has its own block that flushes and returns the count. I want one flush path that both commands share, so the helper is shorter and the two cannot drift apart.

Today StartWriter's command lambda handles "create" in a braced block. That block builds qvt_Database via Create on a freshly opened qvt_File and then calls Flush. Further down, past the space-writing command, a separate "flush" block calls Flush and returns std::to_string of GetFlushCount. The flush call is written twice. I'll make the "create" branch only do the construction and add one shared line that flushes when the command is "create" or "flush". Right after it, "flush" alone returns the flush count. That moves the flush check up to sit right after create: create, then flush, then the later checks for lock, unlock, close and so on.

Behaviour should stay the same. "create" still flushes and falls through to the empty default return, and "flush" still flushes and returns the count. The shared line only runs for those two commands, so it never touches a null db for anything else. "flush" before "create" still dereferences a null db, just as it does now. This is a cleanup of test code, and it matches the other tidy-ups in the fixtures. The existing multi-process tests that drive "create" and "flush" should pass unchanged, and I'll confirm that "flush" still returns the count.